When a script runs against the display, the display can ask to be redrawn, but nothing acts on that request while the steps run. The picture can therefore fall behind what the script has done. After each step that asked for a redraw, the caller should get a chance to redraw once, and it should be told which step it is.

Right now RunScript goes through the parsed steps and handles button presses, typing, waits and draw steps. The draw step calls the caller's draw callback with a running count of drawings. It never checks whether the display itself asked to be redrawn, so any such request is left pending, or it only gets answered when the script happens to include an explicit draw. I want RunScript to take a second callback, redraw, which gets the step index. After each step it asks the display with TakeRedrawRequest. If a request is pending and a callback was given, it calls redraw(index). I check once per step rather than after every key press inside the step, so one drawing answers all the requests that step made. The call is guarded on the callback being non-empty, so callers that don't care can pass an empty function.

The new parameter has no default, so every caller of RunScript needs updating. That probably includes the solve command, which is being reorganised around a page session. Those call sites still need a look. Tests should check three things: a step that causes several redraw requests produces exactly one redraw call with that step's index, a step that requests nothing produces no call, and an empty redraw callback is tolerated. The reflowed ScriptError message keeps the same text.